Fetching large result sets through the driver spends too much time per value. A write-back or bulk read moves millions of plain numbers (Long, Double and the like) into double, long and short buffers, yet every one takes the general conversion path. Every row kept for SQLGetData also builds a new value object and a fresh string for each unbound column. Fetching should cost less per value and per row. ODBC results must stay exactly as they are: Currency keeps its scaling, YesNo still reads as 1, fractional truncation still warns (01S07) and overflow still fails with 22003.

PutValue resolves SQL_C_DEFAULT to a concrete C type and then sends every value through a switch on CType. That holds even when an integer or float from SQLite only needs to be stored into a double, SQLINTEGER or short buffer. Unbound columns in WriteRow are cached through Copy, which returns a fresh TValue that then replaces the cached one, so any text buffer in the cache is rebuilt on every row. Both costs scale with rows times columns, which is why large fetches suffer.

In PutValue I plan a short path placed before the switch. It applies only when the column is neither Currency nor YesNo, because Currency is stored scaled and YesNo turns any true value into 1, and those rules must stay in the general code. SQL_C_DOUBLE takes SQLITE_FLOAT or SQLITE_INTEGER directly. SQL_C_SLONG/SQL_C_LONG and SQL_C_SSHORT/SQL_C_SHORT take only SQLITE_INTEGER, and only when the value fits within std::numeric_limits of the target. Anything outside the range falls through, so the 22003 diagnostic still comes from one place. A float going into an integer type also falls through, which keeps the 01S07 truncation warning. Buf and Ind may be null, so I guard both. Ind is set to the size of the target type. DateTime values stored as numbers would reach the double path too, and I expect them to come out as their day number. That needs checking against the existing behaviour.

For the cache I replace Copy with CopyInto, which writes into an existing TValue and reuses its string capacity. It must clear S when the value is not text or blob, or stale text would remain. The declaration and the WriteRow call site change with it. A test should bind Currency as double and YesNo as long. It should read a Long as double, a Double as long (3), and a date as double. It should check that 70000 into a short gives 22003, that Currency 2.5 into a long gives 01S07 with 2, that YesNo into a short gives 1, and that Long into a long gives 70000.